When the application starts, it always opens a single fresh "create" window, even if RAM disks it made earlier are still mounted. Those disks get no window, so the user cannot see them, eject them or manage them from the app. Also, disks set to be kept are not saved when the user quits, so their contents can be lost. On launch, each RAM disk that is still mounted should get its own window, cascaded and shown. Quitting should save every kept disk, within a bounded time, before the process exits.

Right now `QVXAppCanStartToInitialize` clears `m_listOfRamDisks`, takes the shared `CreateWindowCtrl` as the first window and adopts it. `QVXAppEndedToInitialize` then shows only that window. Nothing at startup looks at which disks are already mounted. A disk left over from an earlier session therefore has no controller, and the app cannot reach it. On quit, `finishTermination` sets `m_quitting` and exits through `m_terminator` or `QCoreApplication::exit(0)`. It never asks any keeper to save, so a kept disk is saved only if something else happens to trigger it.

At startup I will ask the disk inventory for mounted disks. I'll go through an injectable `m_mountedDisks` function when one is set, so tests can supply a fake list, and otherwise call `DiskInventory::disks()`. I skip entries with an empty mount path. The first disk I adopt reuses `sharedCreateWindowCtrl()`, so the shared window stays the primary one. Every later disk gets `newRamWindow()`. Each controller is told which disk it represents through `adoptMountedDisk` on the controller, which I still have to write. If at least one disk was adopted, I return early and no blank create window appears. If none were, startup behaves as it does today. `m_firstCreateWindow` is set to the first adopted controller, but only when it is still null.

The cascade logic currently lives inside `newRamDisk`: it moves the new window 32 pixels right and down from the previous window's frame. I'll move that into a `cascade(ctrl, last)` helper so startup adoption and `newRamDisk` place windows the same way. The helper does nothing when `last` is null. When showing windows, I show every listed window except the first, then the first one last, so it ends up in front. An alternative is to show each window as it is adopted. I'm not doing that because `QVXAppCanStartToInitialize` runs before initialization has finished, and the existing code waits for the ended hook before showing anything.

On quit, `saveKeptDisks` runs once, after the `m_quitting` guard and before the exit call. It starts every save first, then waits on each one in turn. Each wait gets only what is left of `QuitSaveLimitMs`, measured with a `QElapsedTimer` and clamped at zero. Saving disks one after another with a full limit each would multiply the total delay by the number of disks, which is why the saves start together. A window whose disk is being ejected (`isTearingDown`) is skipped, because its eject worker saves it and the application already waits for that thread pool on exit. Windows without a keeper are skipped too.

Other work this needs: `CreateWindowCtrl` needs `adoptMountedDisk`, `keeper()` and `isTearingDown()`. `DiskKeeper` needs `startSave` and `saveForQuit(int ms)`. The `QuitSaveLimitMs` constant and the `m_mountedDisks` hook both need declaring in the header, and `std::max` may need `<algorithm>`.

Tests should pin down several cases. With an injected empty list, exactly one create window appears. With two mounted disks, there are two windows, the first is the shared controller, the second sits offset by CascadeOffset, and the first ends up in front. A disk with an empty mount path is ignored. On quit, every non-tearing-down keeper has its save started before any wait begins. The timeouts passed to the waits never go below zero and none exceeds the limit. A window in the middle of an eject is not saved a second time.